An input slider whose stored range cannot work as the slider's 32-bit values still gets used today. Examples are a limit beyond what a float holds, a limit or step too near 0, a span too narrow for a float's digits, or a step too small for the range. Such a slider can write values that do not read back as themselves, and Write Changes would save those. Malformed ranges also fall back silently. The slider should stay on its default scale, show the value and refuse changes. The user should get one message, once per model and slider, naming the slider and saying why its range will not do.

Right now set_up_slider calls slider_range and throws away its result. It starts from the defaults of 0, 100 and a step of 0, so a failed parse leaves the defaults with no word to the user. A range that parses but is too big or too fine for a float goes through as-is. The widget then gets a range it cannot represent, and slider_binding binds it to a live slot. The real check belongs next to the parsing. read_slider_range returns 0 for no range, 1 for usable and -1 with a reason. I use it here instead of the boolean slider_range, because the boolean cannot tell "no range, use the default" apart from "a range that is wrong". Only the second one deserves a message.

When the result is -1, I reset lo, hi and step to the defaults, although the parse writes them only when it returns 1. I also force the slot to 0 rather than calling slider_binding. That keeps the slider read-only: vs_bind_slot gets 0, and nothing calls ensure_setup_copy. The view redraws often, so calling report each time would flood the user. A function-static set keyed on the model's symbols handle and the element text lets the message fire once per model and slider. For the message I get the slider's name through io_object_text. I fall back to the raw text if that fails, and cut both at the '|'. The range part is everything after the '|', which must exist in this case because -1 is only returned after a bar is found.

The tests for read_slider_range should cover each reason. That includes NaN, infinity, 1e999 with ERANGE, denormal limits or steps, a span too narrow like 1 to 1.0000005, a tiny step, min not below max, and a negative step. They should also check that usable ranges give distinct, finite float values partway along. The widget also needs to refuse to write non-finite or denormal values on its own side.